The materials table and the section editor each store their grid of cell texts differently. TabellaMateriali keeps rows of six strings in `celle`, CampiEditorSezione keeps a plain vector of string rows, and the load grids use yet another form. Each place does its own resizing, header keeping, row deletion and bounds handling, so code and tests that move data between them have to know each layout. I want one shared grid-of-texts representation used by the materials table and the section editor fields, with the same behaviour as today: same defaults, same saved files, and the user's grid kept when a save fails.

Today TabellaMateriali holds `celle`, a vector of six-string arrays. Dimensiona saves `celle[0]` as the header, reassigns the vector to at least one row, and puts the header back. Riempi resizes the vector when the row is past the end and writes columns 1 to 5 through a row reference. EliminaRiga erases directly, and FileMaterialiLeggeScrive indexes `celle[i][k]` when saving. CampiEditorSezione::Griglia is a `vector<vector<string>>` that callers fill with brace lists or emplace_back, and ComandoSezione checks `Griglia.size() > 8191`. None of this is wrong on its own. But every consumer hand-rolls the same grid operations with raw indexing, and the load-grid code has its own cell accessors.

My plan is a single text-grid type, GrigliaTesto, with named operations: Dimensiona, Ridimensiona, Scrivi, Testo, TestoOVuoto, ImpostaTesto, EliminaRiga, Righe, and a DaRighe factory that builds a grid from nested rows. The obvious alternative is to keep the nested vectors and add free helpers around them. That leaves the storage open to direct indexing, so every caller could still bypass the checks. Wrapping the storage gives one place for bounds and resizing.

Dimensiona has to keep the header while the grid is resized. I read it with TestoOVuoto so an empty grid gives blanks instead of failing. Then I resize to max(righe, 1) by 6 and write the six header cells back. Riempi still throws Guasto for riga < 1. It grows with Ridimensiona(riga + 1, 6) when riga is past the end, which should keep the earlier rows as `resize` did. I still need to check that Ridimensiona really preserves them. In ComandoSezione I collect the rows into a local vector and hand them to DaRighe once. The 8191 limit then reads Righe(). Values that don't divide evenly into rows are still rejected by the existing "wrong number of values" check before the grid is used.

Callers outside these files that touch `celle` or treat CampiEditorSezione::Griglia as a vector need a look, probably the form code for the materials window. The tests change with them. Brace literals go through GrigliaTesto::DaRighe in the section round-trip test and the test helpers. Materials assertions switch from `celle[r][c]` to Griglia.Testo(r, c), and edits switch to ImpostaTesto.

The tests should pin down behaviour, not storage. The defaults give 12 rows, with "Steel" at (1,1), "Concrete C28/35" at (5,1) and "Wood (Spruce)" at (11,1). An edited name at (2,1) survives a save and reload, and (1,2) matches after the round trip. When the disk fills during a save, the edited cell (1,1) stays "Acciaio mio", the file on disk is unchanged and the failure message is unchanged. The section editor round trip should still accept a two-row typed grid built through DaRighe.